When a folder in the library is bind-mounted again somewhere below itself, the scanner has no clear way to handle it. It should recognise such a folder as a file system loop and print one warning naming that folder, in the form "warning: skipped folder <path>: file system loop". It should not read into the folder. The rest of the tree should be scanned as usual, the run should exit successfully, and every real media file should be counted once. The warnings and the playlist summary must come out the same whether the walk uses one thread or many.

The end-to-end tests already cover one failure case: a root that cannot be listed. That case runs across walk thread counts of 1, 2 and 16 and checks the exit status, stderr and stdout exactly. Nothing pins down what happens when a folder is mounted inside itself. A bind mount makes the same directory reachable again under a deeper path, so a walk that only follows names may go around the same folders again and again, or count the same files several times. I want such a folder named once as a loop and left unread. A unit test built on the fake folder system, using mountFolder, will cover the scanner's logic. A test against real mounts is still needed to show that the actual file system reports the loop the same way.

Real mounts need the superuser, and they must not leak out of the test. I will run the tool under `unshare -m` inside a shell. The shell makes both bind mounts and then execs the tool, so the mounts exist only in that private namespace and vanish when it ends. The library path and the tool path go in as positional arguments rather than being spliced into the script. The test skips when the process is not root, or when a trial `unshare -m /bin/true` fails. This needs `runProcess` imported next to `runTool`.

The tree has two different kinds of loop. Kids/Mirror gets the library root itself. Movies/Extras/Again gets Movies, which is its grandparent, not the root. Both must be detected, and each must be reported under the path where it was met. The two warnings have to appear in a fixed order even with 16 threads. That means warnings must not be printed in whatever order the readers finish, and I need to check how the skipped list is collected and emitted.

The test asserts an exit status of 0 and stderr equal to exactly those two warning lines. Stdout must be the plain banner, the header and a summary with Counts{3, 3, 0, 0, 0, 0, 0, 0}, which fits the three real media files being read once and nothing from the looped copies. I will run the same case at 1, 2 and 16 threads, named the same way as the unreadable-root suite.